When a study opens, the volume viewer still shows the previous study's view: its window, opacity ramp, slice positions, clipping box and rotation. On a new study these are often meaningless or fall outside its range. Restoring saved viewer settings has a similar problem: the saved view is applied to any study, not only to the file list it was saved with. A new study should open with its own first window, the middle half of its value range as opacity ramp, the middle slices, and the whole box unrotated. Other viewer preferences, such as lighting, MIP, visible slices, stereo and splitter, should carry over.

Today `Setup_Volume_Viewer` hands the study to the frame and then calls `Setup_Volume_View(Volume_Viewer_State)` with whatever state was left over. Nothing resets the study-dependent fields. Level, window, transparency bounds, slice positions, clipping planes and the three angles all come from the last study, or from defaults that have nothing to do with this one. `Read_Viewer_Settings` clamps the stored volume settings and then clamps them to the study. That keeps them in range, but the stored window and clipping box are applied even when the open files are not the stored list. The image viewer already guards its stored view with `Open_Dialog.Files == stored_files_`. The volume viewer should follow the same rule.

I want this logic as two pure functions in the main form model, next to `Transparency_Reset_Range`, so I can test it without widgets. The first, `First_Volume_View`, takes the current settings plus a small struct with what the study supplies: level, window, minimum, maximum, slice counts per axis and display edges. It returns the settings with only the study's view replaced. The second, `Stored_Volume_Settings`, returns the stored settings whole when the list matches. Otherwise it lays the current study view fields over the stored preferences. Both functions name the same nine fields, so the list of what counts as "the study's view" appears in both and can be compared.

The level and window come from `Level_Window_S` after it has taken the study's first window. I don't recompute them from the DICOM tags, because the slider already holds the value the user sees, intercept included. In the test, a 40/400 HU window with an intercept of -1024 gives a level of 1064. The opacity ramp reuses `Transparency_Reset_Range`, so the study range 24..2024 gives 524..1524. After writing the state I also push the ramp into `Transparency_S` under a busy guard so the handler doesn't fire back. Since sliders are now moved from code, their four edits should refresh when a slider changes. So the `OnChange` wiring for both sliders also calls a helper that writes only the edits whose value differs.

The clipping box is mirrored in X. X0 is the high edge, X1 is 0, and Y and Z run from 0 up to the last index. This matches how `Read_Viewer_Settings` reads the spin boxes. The last index is `max(edge, 1) - 1`, so an empty dimension gives 0, not -1. The slice position is `max(0, count) / 2`, which keeps a single slice or a zero count at 0. The angles go to 0.

The splitter value saved when reading settings should come from the frame's live panel height when the frame exists, not from a possibly stale state copy. That is a small related fix in the same area.

The tests should pin down the exact numbers for a realistic CT: 1064/400, 524/1524, slices 64/128/128, and clipping 255,0,0,255,0,191. They should also check that every field outside the nine comes through unchanged, which I can do by copying the nine back and comparing whole structs. For the degenerate case, counts {1,0,0} and zero edges must give all-zero positions and planes, and equal minimum and maximum of 7 must give a ramp of 7..7. For stored settings, a matching list must return them exactly. A non-matching list must take window, ramp, slices, box and angles from the current view, while lighting, ambient, MIP, slice visibility, stereo and splitter stay as stored.